A misspelt or unknown key in the suite's settings file is silently accepted today. A line like `bt_pn = 2580` does nothing, and nobody is told why the PIN stayed at its default. I want each line that sets a key the suite does not read to be ignored with a note on the debug output. The note should give the line number and name the key, and list the keys the suite does read. It must never show a value, since that may be a secret. It should also not name a "key" that could really be a value typed on the wrong side of '='.

Today CSuiteSettings::ParseLine trims the key, prints a fixed note when the key is empty, and otherwise stores m_values[key] with the trimmed rest of the line. Any key is kept that way. `bt_pn`, `FTP_PASSWORD` or `ftp_port` end up in the map, and nothing reads them or says anything. A typo therefore fails silently, and the user only sees that the default still holds. The fix belongs right after the empty-key check. If the key is not one the suite reads, I print a note and return without storing anything. As a side effect, Find on such a key now gives nullopt.

The hard part is what the note may name. The existing rule is that a line's text is never shown, because it may hold a secret. A key is usually harmless. But a line like `ftp pass:S3cret=x` puts a secret before the '=' sign, and echoing the key would leak it. So I only name the key when it has a key's form: 1 to 64 ASCII letters, digits and '_'. Anything else is replaced by a fixed phrase, "a key that is not shown (not 1 to 64 letters, digits and '_')". I considered never naming the key at all, but that throws away the part that helps most with typos. I also considered a looser rule, but that lets spaces and colons through, and those are exactly the marks of a value in the wrong place.

The known keys become a single table: bt_pin, ftp_server, ftp_user, ftp_password. IsKnownKey checks against it, and the note builds its list from it, so the list in the message cannot drift from the keys the suite actually reads. The match is exact and case-sensitive, which means `FTP_PASSWORD` is unknown. The note prints it because it has key form, and the value S3cret is never shown. A known key with a bad value still goes to the existing per-key checks.

Two other places need updating. The header comment should say that such lines are ignored with a note naming the key. The settings fuzzer checks every note against a regex of the fixed messages. That regex needs a branch for the new "sets ..., which is not a key of the suite (...)" form. In that branch the name must be either `[A-Za-z0-9_]{1,64}` or the fixed phrase. This lets the fuzzer enforce that no other text ever gets into the note.

The test so far checked the debug output only for substrings like "line 3 " and that "secret" and "nokey" were absent. I want to turn it into a table of cases. Each case writes one file and checks Find on one key, checks that Find("") is nullopt, and compares the whole debug output exactly, plus a list of strings that must never appear. Comparing the full text catches stray notes and checks the exact wording and line numbers. The second line of a file has to report as line 2 even when a comment line comes before it.

The edge cases to cover are these. Blanks around the '=' sign. '=' and '#' inside a value, with no note. A line with no '=', and a line with an empty key, both giving the old note. A misspelt key followed by the real one, where neither value appears. An upper-case key. An unknown key with an empty value, which is still noted. Keys of exactly 64 and 65 characters, the first named and the second hidden along with its text. A secret before the '=' sign. And a commented-out misspelling, which gives no note. The EnvironmentName check at the end stays as it is.